Clerk passwords the register holds with more than three digits, or above 999, are mangled or rejected today. An upload keeps only the last three digits, and the system-set check flags them as out of range. The register accepts any 16-bit number, so the program should keep every digit and let such values through unchanged.

This header documents what SystemSetProblems checks in a system-set image. It lists ClerkPWD1 .. ClerkPWD4 with a range of 0..999, which probably means the check flags a password such as 1234 or 65535 as a problem. Storing an uploaded image also cuts the number to its last three digits, so 1234 comes back as "234". The register itself keeps any 16-bit value, so both behaviours lose data the device really holds. I remove the 0..999 bound from the password check and state beside Print Speed that a clerk password may be any 16-bit number. I do not invent a new range. Storing has to write the number with every digit while still padding short values to three, so 12 stays "012".

The parameter dialog keeps its three-digit rule for typed input. A longer stored value should pass through it untouched, including when the focus moves through its edit, until the operator edits it. Tests should pin down several cases: 1234 and 65535 survive an SD load and an upload-then-store, short values still pad to three digits, and after one backspace on 65535 the dialog again demands three digits and leaves the stored value alone.